The general-settings grid (TGenelAyarGrid) talks to the database directly. It builds its own select on TBL_REGISTRY, chooses between insert and update, deletes rows by key, and has to remember to clear the settings cache after each write. So the rules for how a general setting is stored live in a UI widget, and any other screen that edits settings would have to copy them, cache clearing included. The grid should only load, save and delete settings through the data module, and the storage rules and cache invalidation should belong there. Visible behaviour must stay the same.

Today `Yukle` runs its own query, "select REF, KOD, SIRA, DEGER_INT from TBL_REGISTRY where TIP = regtipGenelAyar order by SIRA, REF", and passes each row to `satirOlustur`. `SatirKaydet` builds the TIP/KOD/SIRA/DEGER_INT field and value lists. If the row's RolRef is positive it calls `KayitGuncelle` on `DM->Registry` with `AnahtarKosulu(ref)`; otherwise it calls `KayitEkle` and stores the returned ref. After that it calls `GenelAyarCacheTemizle`. `SatirSil` calls `KayitSil` and then clears the cache too. The table layout and the fact that the cache depends on these writes are both spread through the widget. Forgetting the cache call in any new caller would leave `GenelAyarOku` serving stale values.

I am moving this into TDM as three members. `GenelAyarSatirlari` returns plain rows (Ref, Kod, Sira, Deger), using the same query and the same order. `GenelAyarYaz(ref, kod, sira, deger)` updates when ref > 0, otherwise inserts, clears the cache, and returns the ref. `GenelAyarSil(ref)` deletes and clears the cache. Because the cache clear now happens inside the data module, both calls to it leave the grid.

Returning the ref from the write lets the grid set RolRef on every save without branching. For an update the ref is the same value, so nothing changes. I could instead expose the registry query object to the widget, but that would keep the SQL shape in the UI, which is what I want to avoid. One ordering detail changes. The cache used to be cleared only after RolDegisti was reset. It now runs inside the write, before control returns, and still only on success, because a VemoError throws past it.

The grid keeps catching VemoError around the calls, and `SatirSil` still skips the delete when ref is 0 or less. A test should check that rows come back ordered by SIRA and then REF. It should check that saving a new row returns a positive ref and that saving an existing one keeps its ref. It should also check that `GenelAyarOku` sees new values right after a write or delete without any explicit cache clear. Other callers of `GenelAyarCacheTemizle` probably still need a look.